After the plot module is initialized it holds no graph data at all, so there is nothing to show for temperature or depth even though the tracker is wired to a data source. Users opening the plot view expect a temperature profile and a depth profile to be available straight away, each in its proper unit, without extra setup. Please make the module provide both profiles by default once it is initialized. While touching these files, bring the short one-line function bodies in line with the formatting used elsewhere, with each body on its own lines.

Right now `ModuleDataPlotrex::Initialize` does three things: it hands the data source to `tracker_`, fills the default styles, and picks the mode from the low byte of `withEchogram`. There is a `Register` method that takes a `std::unique_ptr<PlotrexData>` and releases it into `graphs_`, but nothing in initialization calls it, so `graphs_` starts empty and the display has no series to draw. That is the whole gap: the plumbing exists but no graph is ever put into it.

The fix is to create two `PlotrexDataProfile` objects in `Initialize`, one for temperature using `kGraphTemp` and `kUnitTemp`, one for depth using `kGraphDepth` and `kUnitDist`, both reading from `&tracker_`, and pass them through `Register`. The placement matters. They go right after `tracker_.Initialize(dataSource)`, so the tracker is already bound to its source when the profiles are built, and before `styles_.FillDefaults()` and `SetMode`, so that whatever the mode switch does probably already sees the graphs. Registering them in the constructor is the obvious alternative the code suggests, since that is where defaults often live, but the tracker has no data source then, and the constructor is defaulted; keeping it that way is cleaner. Deferring creation to `OpenView` or `SetMode` would tie graph existence to view state and risk creating them more than once.

Some edge cases I want to check. If `Initialize` can be called twice on the same instance, it would register a second pair of profiles; I should look at whether any caller does that and whether `graphs_` is cleared anywhere. `Register` hands a raw pointer to `graphs_.Add`, so I need to confirm `graphs_` owns and deletes its entries. The profiles keep a pointer to `tracker_`; both it and `graphs_` are members, so if a profile's destructor touches the tracker, member declaration order decides whether that is valid, and that still needs a look. I also need the include for `graphdata/PlotrexDataProfile.h`, and the constants `kGraphTemp`, `kGraphDepth`, `kUnitTemp`, `kUnitDist` must be visible here, probably via the module-wide values header already included.

Separately, the short accessors in this file (`CreateDisplay`, `GetFileTypes`, `GetModuleName`, `GetMode`, `CloseView`, the layer stubs) are written with their bodies on one line. The same style is being unwound in the display module, `ModuleDisplay`, `PlotrexData` and the `IniProfile` constructor, so I am expanding them here too. These are layout changes only; the return values stay exactly the same.

A test should initialize a module against a data source and then assert that exactly two graphs are registered, one temperature profile in the temperature unit and one depth profile in the distance unit, both tied to the module's tracker. It should also pin down that the mode still follows the low byte of `withEchogram`, so the new registration does not disturb `SetMode`.